The working windows (customers, courses, consultations, dogs, data import, trainers, documents, appointment search) no longer build without being told which data module to work on. Each now expects that module when it is created. The main window still opens them as if they needed nothing, so this wiring has to catch up. Opening any of these windows from the main window should give it the data module the program is actually running on. That matters because the windows should no longer silently rely on the global module, and tests and tools already hand them their own module.

Today `plugWorkingWindows` registers every working window with the main window through `plugWindow(frm_x)`. Presumably `plugWindow` then makes the window with a plain default construction when the window is first asked for. That no longer fits. `Tfrm_kunden`, `Tfrm_kurse`, `Tfrm_beratungen`, `Tfrm_hunde`, `Tfrm_datenimport`, `Tfrm_trainer`, `Tfrm_dokumente` and `Tfrm_terminsuche` now take a `Tdm&` and keep it as `m_dm`. Test fixtures and benchmarks already construct them with their own `Tdm`. The main window's plug-in file is the remaining place that creates them without one. `Tfrm_vorlagen_kurse` is not among them and keeps its plain registration.

I can't capture `*dm` at plug time, because the main window is built before the data module exists and `dm` is still empty then. So I hand `plugWindow` a small factory that reads `dm` only when a window is actually requested. By that point the program has started and the module is set. A single template over the window class keeps each registration to one line and avoids eight nearly identical lambdas. It sits in an anonymous namespace because nothing else needs it. I also update the example in the file's comment to the new form so the next window is added the right way.

One edge case: if a window were somehow requested before `dm` is set, the factory returns `nullptr` rather than dereferencing a null pointer. I still need to check that the `plugWindow` overload taking a factory exists and treats a null result sensibly instead of storing or showing it. I also need to include `data/datenmodul.h` for the complete `Tdm`. A test should pin down that a window opened from the main window is bound to the running module, and that asking for one before the module exists yields no window instead of a crash.